The shared test-support header has drifted behind its suites. The cache suite builds its cache records with a private helper, and the threaded suite now also needs to cache and look up pictures, so it would need a second copy. The "every byte equals this value" check is written out inline. Both test bitmap classes expose the protected copy-before-write call, which lets tests depend on an internal step instead of what a caller can observe. The header's comments are also long-winded. The support code should serve every suite once, expose only what tests should use, and stay brief.

Today `TestDib` and `TestDib2` re-export `_CopyBeforeWrite` through using-declarations. The sharing suite calls `b._CopyBeforeWrite()` directly and checks its true-then-false results. The cache suite defines its own `Key(...)`, which fills a `CDIBCacheInfo` with `bInfoValid = 1`, `dwKey1`, `nFrameMode` and `nFrame`. The threaded suite checks a fill with an inline `std::all_of` over `GetBytes()` to `DIBSize()`. The threaded suite is being extended to drive the image cache from many threads, so it needs the same record builder the cache suite has. Copying it a second time invites the two copies to drift apart.

So I'm moving the record builder into the kt namespace of the support header as `CacheKey(key, frameMode = 0, frame = 0)`, with a comment noting that frameMode 1 means the entry matches whatever the frame is. I'm adding `AllBytes(dib, value)` beside it. It walks the whole image, padding included, which is what the writers in the threaded test rely on after `ClearDIB(t)`. I'm keeping it separate from `RowBytes` because that helper deliberately leaves padding out, for transforms that leave padding undefined. A clear fills padding too, so the stricter check is the right one there. Both suites should then call `kt::CacheKey`, and the cache suite's local `Key` goes away. The threaded suite can still keep a small local wrapper of its own that builds on `kt::CacheKey`.

I'm dropping the `_CopyBeforeWrite` using-declarations from both test classes. Copy-before-write should be proven through public mutators such as `ClearDIB`, checked by pointer inequality, reference counts and snapshots of header and pixels. The sharing suite is being rewritten around a model of header bytes, pixel bytes and lock state, which fits that. Before removing the declarations I still need to search every suite for remaining direct calls. Any caller left behind will fail to compile, because the member is protected, so the compiler will catch the stragglers rather than letting them pass quietly.

`ScreenBitmap` exists only to feed `DeviceBitmap`'s member initializer, and that design relies on member declaration order: `dc` before `bm` before `old`. That order is correct today, but it is fragile. I'll give `bm` and `old` nullptr defaults and do the screen-DC dance in the constructor body: get the screen DC, create the compatible bitmap, release the DC, then select the bitmap into the memory DC. This keeps the reason for going through the screen DC, since a memory DC's compatible bitmap would be monochrome. It also removes the free function. I should check that nothing else calls `ScreenBitmap`. If the bitmap can't be created, behaviour stays as before: the destructor selects back `old` and deletes whatever `bm` holds.

The remaining edits shorten comments on `TestDib`, `FailAllocations`, `RowBytes`, `GuardedImage`, `Counting`, `Throws`, `Extents` and `NoLeaks` to one or two lines each. They keep the facts that matter: the guard always stops fault injection, `Counting` is atomic because threaded suites release from many threads, and `Throws` deletes the exception and reports a `CFileException`'s cause. `AllBytes` uses `std::all_of`, so the header's includes should be checked for `<algorithm>`.

No new test targets the helpers themselves. What should be pinned down is elsewhere. The cache suite should keep passing with `kt::CacheKey` records. The threaded writers should each end with a private copy whose bytes are all their own value, with `liveBlocks` equal to the thread count after each round. Under the tsan preset, concurrent cache lookups and releases should run without races, and `NoLeaks` should still report no leaked blocks, buffers or GDI objects.